When a program has many files open, the stream reader thread cannot work with descriptor numbers above 1023. If either the captured stream or the reader's own wake-up pipe has a number that high, the reader fails at once with "FD is greated than FD_SETSIZE, can't select()". It captures nothing, and the same limit makes pipe reads fail. Busy hosts with raised descriptor limits hit this. The reader should read, see the end of data and stop when asked, whatever the descriptor numbers are. A descriptor that is not open should still end the reader with the same EBADF error line as before.

Right now readThreadStartFunc checks both dataDescriptor and wakeDescriptor against kHighestSelectable (1023) and throws if either is higher. The reason is that select with an fd_set cannot watch descriptors at or beyond FD_SETSIZE. Inside the loop it rebuilds the fd_set on every pass, calls select with no time-out, logs and breaks on -1 (except for EINTR), treats a ready wake descriptor as "go check the stop flag", and reads when the data descriptor is ready. The limit is a property of select, not of the work being done. That is why a process with many open files, where even the internal wake-up pipe may land above 1023, gets a reader that dies before it reads anything.

I will switch to poll. It takes any descriptor number, and I can set up the two-entry pollfd array once before the loop and only clear revents on each pass. I'll drop the range check but keep the check for a negative dataDescriptor. Raising FD_SETSIZE or allocating oversized fd_sets would be fragile and nonportable. An epoll-based design would be far more machinery than two descriptors need. The pipe read end's ReadSome has the same limit and should move to poll as well. There the time-out needs more care, because poll does not count its time-out down the way Linux select does, but this reader waits with no time-out, so that issue does not arise here.

The behaviours I need to keep differ between the two calls. With select, a closed descriptor made the call fail with EBADF. With poll, the call succeeds and sets POLLNVAL in revents. So when either entry reports POLLNVAL, I will fold it into the existing failure path: ready becomes -1 and the error is EBADF. That way the same error line is logged and the thread ends once, as before. To make this work, errno has to be captured right after poll rather than inside the error branch. The inner read error then gets its own name, because a variable called error now lives in the outer scope. End of data usually comes as POLLHUP rather than POLLIN, so I will test for any nonzero revents on the data entry and let the read tell data, end and error apart. The wake entry keeps priority, and its byte stays unread so the stop flag decides.

For tests, the case that expected the FD_SETSIZE error line has to go. I want a new test that takes every descriptor below about 1100, so that both the stream and the wake pipe land high. It should check that data is read, that closing the writer gives the end marker, that destroying a reader whose writer is still open finishes promptly, and that no error lines are logged. The existing test for unopenable or failing descriptors should still see the EBADF line.